The database class has turned into a catch-all. Besides holding the studio's data, it fills person combo boxes, builds filtered person lists, runs the person-picking dialog, deletes entries, loads setup files and saves on exit. The list dialog and list model also sit in folders that do not fit how widely they are used. The store should go back to being a data holder, with each of these jobs kept in its own area and the shared dialog pieces grouped together. What users see must not change. The existing tests of these queries should keep passing against the new layout.

Today the store-query tests call everything through the database object: `db.FillPersonCombo`, `db.ListPersons`, `db.SelectPerson` and `db.DeleteEntry`. They pull the list dialog from the entries folder and the list model from util. So `CDatabase` knows about `CListDialog`, `CListModel` and `CStringList`, even though its real work is owning `personArray`, `entryArray` and the data file name. `SelectPerson` even builds and runs a dialog through `store.ui`. Setup loading and `SaveAndClear` are members too, so the entry point and the main-dialog tests reach into the store for them as well.

The root problem is dependency direction. The data layer depends on UI widgets. Anything that includes the database header pays for dialog headers. And the list dialog lives under entries although persons, the studio dialog and the shell all use it. I want the store to depend on nothing UI-shaped, and the UI helpers to depend on the store.

I considered keeping the members as thin forwarders. That would leave the header coupling in place. I also looked at a helper class wrapping the store, but that adds state for no reason. Plain free functions that take the store as their first argument keep the call sites almost identical: `db.X(args)` becomes `X(db, args)`. They also make the needs of each function visible. `FillPersonCombo` and `ListPersons` only read, so they take a const store. `SelectPerson` needs `store.ui` to run the dialog, so it takes a non-const one. Person listing goes with persons, entry deletion with entries, and the list dialog and list model move into a dialogs folder next to the list search and text dialog. The studio dialog moves to its own studio folder.

Behaviour has to carry over exactly, and the filters differ in small ways. In `ListPersons`, a person whose class letter or gender is unset passes that filter, and a youth filter of -1 means any. `SelectPerson` applies the class and gender filters without that exemption. In `FillPersonCombo`, category 7 means every category. `<None>` is added with item data -1 when requested, but it is never selected, even when -1 is the number asked for. Without reset, the combo keeps what it had and grows. For `DeleteEntry`, an argument that matches no entry must leave the array alone and must not write the data file. A real deletion saves. Both texts in the lists come out as "last, first".

Other code has to follow. The program's entry point calls `LoadSetupFile(store, …)` and `SaveAndClear(mainDialog.Store(), false)`. The main-dialog tests use `SaveAndClear` the same way and pick up the new paths for `ListDialog.h` and `StudioDialog.h`. The saving tests call `WriteDataFile(db, …)` directly. Every include of the old header locations needs updating, and I still need to sweep the rest of the project for member calls I have not yet moved.

For this test file, the existing cases already pin the behaviour I care about. They cover a single-category combo that drops stale content and selects the given person, `<None>` leading but unselected, a growing combo without reset, and the three `ListPersons` filter combinations including unset letters. They also cover deletion that saves only on a real removal, and `SelectPerson` returning `kMultipleOK` with the chosen numbers or `kMultipleCancel` with an emptied vector. I only change the includes and rewrite the calls as free functions. If every assertion still holds unchanged, the move preserved behaviour.